Beam-quality failures currently arrive as a single pre-formatted English sentence. A caller that wants to react to the specific failure, or to word it differently (for example in a Japanese report, as the file-write errors already are), would have to parse that string. I want each beam-quality error to carry what went wrong in a structured form: the kind of fault, the material or table involved, the bin, and the scattered energy where it applies. The printed message should stay the English sentence the reports show today, so that existing output does not change.

Today BeamQualityError only inherits the runtime_error constructor. The computation code builds every message inline: "MATERIAL never halves the air kerma", "TABLE at bin N is negative or not finite", "no usable NAME at the scattered energy E keV of bin N", and so on. It uses a local BinText helper and an EnergyText helper that calls FormatGeneral with six significant digits. Nothing but the text survives, so a handler cannot tell one fault from another without string matching.

I will add a BeamQualityFault enum and give the error a constructor taking kind, subject, bin and energy_kev. It keeps those as public members, just as FileWriteError keeps its fields. The sentence is produced in errors.cpp by a switch, and I am moving BinText there too. FormatGeneral stays the formatter for the energy, so the period-in-every-locale behaviour is unchanged. Each case has to reproduce the current wording exactly. That includes the bin-count case, which prints the last bin against "2.." plus kLastBin, so errors.cpp now needs the grid header for that constant. After the switch I keep a fallback sentence for an out-of-range enum value. The throw sites shrink to passing the enum plus the fields they have. Where a field does not apply, they pass an empty subject or a zero default.

The enum also has kinds with no call site in the visible throws: NoAirKerma, BadCommonMaximum, PhotonsNotFinite, NoIncoherentPhotons and NoCoherentPhotons. Those messages presumably come from throws elsewhere, probably the scatter-run code, and those sites still need converting with identical text. Tests should check what() for every kind against the old strings, including the six-digit energy formatting, and that kind, subject, bin and energy_kev read back as passed.